The Help menu commands (Contents, Search, Release Notes) only work when the matching documentation file can be found, and they are greyed out otherwise. Users need a real help window, with a page list and word search, that also opens when a page is missing and says so, naming the documentation folder.

Today TMainWin::HelpFile maps each help command to a markdown file: getting-started, main-window, or the README. It looks for that file in the installed share/doc folder and then in ORVANIX_DOCS_DIR. CommandAvailable enables the help entries only when that lookup succeeds. So a build without docs just shows dead menu items and gives no hint why. I want a dedicated help window that lists pages, searches them for words and shows release notes. The help commands, including application notes, should always be enabled, and a missing page should explain itself inside the window.

That window needs user-facing strings, and this constants header is where the program's own texts live, next to the banner and hidden-start messages. I'll add the title, the "Pages" and "Search" labels, a hint for the search field, and a result format of the form "%1 (%2)". I'll also add "found in N page(s)", "no page holds every word" (the search wants every word), and a missing-page message giving the page and the documentation folder, both filled in by QString::arg. Tests should check that a missing page produces that message and that a search needing every word lists only the pages that match.